When a scan runs over files that are already in the page cache, the read-ahead still sends every file to a worker thread and waits for it to come back. For small cached files, that handoff costs more than the read itself, so a scan of a warm tree is slower than reading the files directly on the caller's thread. The caller should read cached files itself and keep the workers for files that would wait on the device. A slow device must still never block the caller's thread. Checksums must stay whole and in order.

Today take() always waits for a worker. It calls whileWaiting every few milliseconds, outside the lock, so the caller's thread never blocks on a slow device. The cost is a lock handoff, a notify, and a wake-up for every file, even when the bytes are already in memory. On a warm tree that overhead dominates. The platform reader can now tell apart "here are bytes from memory" and "this would wait" through readIfInMemory and kWouldWait. That lets the read-ahead learn, per file, whether the device was ever touched.

The plan has two parts. First, a worker's reader tries readIfInMemory first and records whether it ever had to fall back to a real read. process() reports this through a new inMemory out-parameter, and publish() stores it in the slot. take() counts the run of taken files that workers found wholly in memory in m_inMemoryInARow. Once that count reaches Limits::inMemoryBeforeCallerReads, with a default of 256, setCallerReads(true) parks the workers. Second, in caller-reads mode, readForCaller() reads the oldest file on the caller's thread. It uses a reader built to fail rather than block at the first kWouldWait, with its own m_callerCrc and a platform::NoEventPump, because the caller's own reads must not pump events. If that read would wait, it returns nullopt, switches back to workers, and take() waits as before.

I considered a simpler alternative: let take() read the oldest file itself whenever no worker has claimed it yet. That would block the caller on a cold device, which the current contract in the take() comment forbids. Using whether the file is actually in memory as the signal keeps that contract. While files keep arriving from memory the caller reads; as soon as one would wait, the workers take over again.

The edge cases need care. A file can be partly in memory. The caller may have read part of it and updated its CRC when the wait shows up. The worker that takes the file over must reopen it and start from byte zero, otherwise the checksum covers only half a file. push() must not wake workers while m_callerReads is set. Opening moves into a shared open() helper, so the Opener override still applies on the caller's path. The byte and open-file bookkeeping for a slot the caller reads needs a look, so that nothing is admitted and never released. dropAll and m_ending must still cut short the reads a worker is doing. I will also check how m_readyInARow and the choice of how many workers are active interact with the parked state.

The test fakes need a readIfInMemory with a point from which bytes would wait, plus a record of whether the caller or a worker read each file. The test should use a low threshold and cover three cases: every file in memory, one file not in memory at all, and one file in memory only in part. It should pin down that the caller reads files after the run, that the waiting file and the ones after it go back to the workers, and that every checksum is that of the whole file, in order. A platform test should mix readIfInMemory and read over a file whose second half has been evicted, and confirm the bytes arrive once each, in order, and stop at the length the file was opened with.